Running `kivx x -o DIR` creates DIR at the start, before anything is read. When the masks match nothing, or every file is skipped, an empty folder is left behind. The destination folder should appear only when something is actually extracted into it. A path that names an existing file should still be refused right away.

Separately, the extraction progress line should measure against the total unpacked size of the entries the selection picks, not the whole archive. Then the progress shown during a masked extraction reflects the real amount of work.

Today `prepare_destination` calls `kiv::make_path` on the destination and then rejects it unless `get_attributes` reports a directory. So the folder exists as soon as the arguments are checked, whatever the extraction later does. I drop the eager creation and only read the attributes. A missing path (`kInvalidAttributes`) is accepted. An existing path that is not a directory still fails now, so a clear mistake is caught before the archive is touched. This relies on the extractor making missing parent folders when it writes the first file, which I still need to confirm covers the destination root itself, including the UTF-16 form. The usage text for `-o` must say the folder is made when something is extracted, not when it is missing.

For the progress total I need the summed unpacked size of the selected entries before extraction starts. The header-to-name matching that the list command does privately belongs on `Selection` as `selects_entry`, so that listing and this pre-pass match names exactly as extraction does. The pre-pass must not bump the per-mask hit counts, or `report_unmatched` would treat a mask that matched during the look-ahead as matched twice, or hide a real miss. That is why `selects` and `selects_entry` take a count flag, which defaults to counting. The walk costs an extra read of the headers, so I only do it when `fe.progress.enabled`. It also needs the password, since the headers may be encrypted. The wide name decision is reused for both the archive name list and this call.

Tests should check these cases:
- A mask that matches nothing with `-o` leaves no folder.
- `-o` naming an existing file fails before extraction.
- A normal run still creates the folder.
- The progress total equals the sum of the selected entries' unpacked sizes.
- The unmatched-mask messages are unchanged.